Tests that exercise code which could block for ever (opening a pipe that has no writer, or reading an endless device) currently hang the whole test run when that code is wrong. The test helper that runs one of the program's own tests as a child process waits on it with no time limit. It also starts the child in whatever working folder the parent happens to be in, and that folder may already have been removed by an earlier test. I want a wrong blocking read to end as an ordinary test failure that shows what the child printed, not as a stalled run.

CorrerHijoHasta starts the test binary again with a gtest filter and the environment the caller asks for. It then loops, reading stdout in one-second waits, until the output contains `espera` or the child stops running. Once that loop ends it kills the child with SIGKILL, but only when `matar` is set. A child blocked in open() on a FIFO never prints `espera` and never exits, so that loop never ends. The child also inherits the parent's working directory. If an earlier test removed that directory, the child may fail to start, and the helper then just returns empty.

I am putting a QElapsedTimer on the loop, capped at kEsperaOtroPrograma, which is probably a constant defined somewhere else that I need to check. When time runs out the child may still be alive. So the kill rule becomes "kill if `matar`, or if `espera` never showed up", which covers the case where `matar` is false. I keep the pid > 0 check, because kill(0) would hit the whole process group. The output read after waitForFinished still goes back to the caller, so a failure message shows how far the child got. I set the working directory to applicationDirPath, which always exists. I could instead give every caller its own timeout, but one cap inside the helper already protects all existing callers.

Running a test "apart" should be a single call, so I am adding PasaAparte. It runs the child with kPruebaAparte=1 and waits for "[  PASSED  ] 1 test" without killing it. It returns an AssertionResult that carries the child's output when the test fails. The header needs gtest included for that. The tests should check that the pipe, folder, and endless-device cases, each run apart, pass inside the time limit. A deliberately blocking child should then fail the test rather than hang the run.